Two problems to fix. Start-up is slow: the background preload of the dataset library holds the dynamic loader that Qt needs to show the first window. Also, after ShowTimeRange releases the dataset, the map and order windows stay open with nothing to draw or probe. Both need fixing.

Today main calls PreloadKelvadLibrary once Main succeeds, just before QApplication::exec. When no factory of its own is set, that hands kelvadLibrary() to PreloadFactoryLibrary, which opens it on its own thread. Even on that thread, loading netCDF and what it brings holds the dynamic loader, and Qt is still loading its own libraries on the way to the first window, so the first paint waits. I am dropping the preload completely. Moving it later would only shift the wait. The library will load at the first NewKelvad instead. PreloadFactoryLibrary then has no callers, so its declaration and definition go too, and the header no longer declares PreloadKelvadLibrary. The startup bench is also being set to compare the main window's first paint against ncview, which should pin this down.

ShowTimeRange ends with ReleaseKelvad, nNcMain set to 0 and SetDatasetButtons(false, false, false), but PicForm and OrderFrm may still be open. I will close them with UnloadPicForm and UnloadOrderFrm, each only if loaded. I will do this after the LoadScope block ends, so the busy guard and hourglass are gone before the windows unload. The header comment needs to say this.